Some dialogs are meant to be filled from the till's on-screen keypad. Today every dialog opens modally, which blocks the main window, so the keypad beside it cannot type into the dialog's field. The cashier has to reach for a keyboard or cannot enter the value at all. Such a dialog should stay open over the till, sitting at the bottom edge of the window. The keypad should type into its field, including clearing the field and deleting the last character. The caller should still get the result when the dialog closes.

Right now DialogView::run() calls exec(). That is application-modal, so the main window's keypad buttons never get a click while the dialog is up. For a dialog marked keypad_fed that has a parent, I will instead show it non-modal, centred on the parent window's bottom edge, and spin a local QEventLoop that quits on finished(). That way run() still blocks its caller and returns the same boolean. I do not want the main window to guess at the dialog's widgets, so the view will hold a static pointer to the open keypad-fed dialog through keypadFedOpen(). It saves the outer pointer and restores it afterwards, which covers nesting. Then MainWindow can route commands to it: feedKeypad for keys 0–9, 10 to clear and 11 to backspace, and refocus() for everything else.

Edge cases: the entry that gets fed is the focused QLineEdit, or else the first one. MainWindow has to stop enter, entry edits, basket selection and closing the window from reaching the core while the dialog is open. Tests should pin down each keypad key's effect on the field and the bottom-centre placement.